The tag editor's test helpers that drive Python mutagen carry their own way of launching Python. They choose an interpreter, write a throwaway script into a temp directory, read its output through a pipe and check the exit status, and they paste each file path into the script as a string literal. That duplicates the shared test support, and the helper header exposes more than the tests need. The mutagen write and read helpers should keep working exactly as before for tests, but rely on the shared support and receive the file path as an argument rather than embedded text.

Today the editor testing file has its own `RunPython`. It creates a `testfiles::TempDir`, writes the program to `script.py`, and runs it through `popen` with the interpreter from `Python()`. That function prefers `/usr/bin/python3` so Debian's python3-mutagen is found. It collects stdout and stderr through `2>&1`, then throws if `pclose` reports a non-zero status. `MutagenWriteV2` inlines the path twice and `MutagenReadV2` once through `PyString`, which escapes arbitrary UTF-8 into a Python bytes literal. There is also an `Audio(frames)` wrapper that only forwards to `testfiles::SilentFrames`.

This is plumbing the shared test support already provides. Other test code calls `testfiles::CommandOutput` and `ShellQuote` directly, and probably has a Python runner too. I want `testfiles::PythonOutput(program, path, &status)`, which takes the program, one argument and an out-parameter for the exit status. I'm assuming it hands the argument to the script as `sys.argv[1]`, so I need to confirm its contract in the support header. Once it does that, the local interpreter choice, the temp script, the pipe loop and the includes for `<array>`, `<cstdio>` and `<filesystem>` can all go.

Both mutagen helpers open by importing `mutagen.id3 as m` and need the same failure check, so I'll put them behind a small function in the anonymous namespace. It prepends `import json, sys, mutagen.id3 as m`, calls the shared runner with the path, and throws `runtime_error` with the output when the status is non-zero. Keeping it file-local means `RunPython` stops being part of the helper interface. The header needs checking so the declarations of `RunPython` and `Audio` go with it. Any test that calls `Audio` should call `testfiles::SilentFrames` instead.

The path then travels as `sys.argv[1]`, both for `m.ID3(...)` and for `t.save(...)`. That spares path text from being quoted into the script, although `PyString` still has to stay for frame values, which are arbitrary text. One thing I have to watch is where the shared runner sends stderr. The old code merged it into the output, so a mutagen traceback showed up in the exception message. If stderr no longer lands in the output, the failure message gets poorer but the throw still happens. `MutagenReadV2` also parses that same output as JSON, so stray stderr text mixed into it would be worse than losing it.

In the read helper I'm also dropping the APIC branch, which reported mime type and data length. Without it an APIC frame would hit the generic `f.text` branch. That branch would probably raise in Python, since picture frames have no text, and the helper would then throw. So before removing the branch I need to search the tests for any that read back an APIC key, and only proceed if none do. The rest of the reading logic stays as it is: the empty object when there is no header, the TXXX keys, the WXXX url, and `version` from `t.version[1]`.

No new test is needed. The existing editor tests that write with mutagen and read back through these helpers are what pin the behaviour down. They should pass unchanged, including the cases with non-ASCII frame values. A file path containing spaces or quotes would be a useful extra check that the argument really reaches `sys.argv[1]` intact.